Opening the simulated shared register reports failure through an output string that each caller declares, passes in and then has to remember to check alongside a null pointer. Other runtime code, such as panel loading and control-text checks, has moved to one result value that holds either the thing or the reason it was refused. The register's open should follow that convention, and its tests should follow the header's move into a registers area. Callers and tests should read one way. A refusal should still carry a message naming the reason. Nothing should be written to a file that is refused.

Today `SharedRegister::open(path, restingValue, failure)` fills a caller-supplied `std::string` and hands back something that tests treat as a pointer: truthy on success, dereferenced with `->`. Every test declares a `failure` string, which the refusal test also searches for the expected phrase. In the two-openings test, one string is even shared between the writer and the reader, so a failure in the first call could be overwritten by the second. The register-choice code that picks between the parport and shared registers wants to chain results with `and_then` and `map` into a `Result<std::unique_ptr<LinkRegister>>`. An out-parameter makes that impossible, so the open has to return a `Result` of the owning pointer.

I could keep the out-parameter and wrap it at the choice site. But that leaves two error styles side by side, while the panel file loader and `ControlDefinition::accepts` have already moved to `.error()`. Returning the result directly is the cleaner option. The header also moves under `runtime/registers/` next to `parport_register.h` and `register_choice.h`, so the include path changes here.

In the tests, success is now checked with `ASSERT_TRUE(linkRegister) << linkRegister.error()`, and the register is reached through `(*linkRegister)->`, since the result wraps a `unique_ptr`. In the two-openings test there is no single message to stream, so I simply assert both are truthy. In the refusal loop, the old `EXPECT_FALSE` has to become `ASSERT_FALSE` before `refusal.error()` is read. Calling `error()` on a success would be wrong rather than merely a failed check, so the test must stop there. Inside the loop, `ASSERT_FALSE` ends the whole test at the first file that opens when it should not, which is acceptable.

The tests should still pin down the same things. A fresh register is created at rest with mode 0600. Two openings share one byte. An empty file of the user's own is filled with the resting value. Each refused file gives a message that contains its expected phrase. The foreign-owner case is still skipped without chown rights, and afterwards the refused files are unchanged, with the long file still holding its two bytes. Other callers of the old signature, like the probe tool, now go through `openRegister` and need to be checked so that none still passes a string.